The key-driven GUI tests each keep their own copy of the same things: the program's closing questions, the "seen" line texts such as the text, selection and clipboard lines, the wait for the active child's editor to take focus, and the code that answers a file dialog with a path. The copies already differ in small ways, for example in how they turn 8-bit text into a line. I want this X input test to use the same definitions as the other key tests, so that a wording or behaviour change happens in one place and the tests cannot drift apart.

This test file defines its own kExitQuestion, kBibleQuestion and kNoteQuestion, the kNewNote and kZoek lines, and the helpers box, shown, textLine, selectionLine and clipboardLine. The key table test carries near copies of the same strings and helpers, but its shown and textLine work on a QByteArray, while this file's shown takes a QString and its textLine takes a const char pointer. The note edit test has its own press helper and its own FileDialogAnswer. Three files hold one idea, with small differences that nobody chose.

The new seenlines.h header holds the questions, the shared line constants and the line helpers as inline definitions. In it, textLine takes the editor's 8-bit bytes, and shown and clipboardLine take a QString. For this file that changes very little. The one place that built a text line by hand, prepending "text: " to the shown Latin-1 text of before.memo->text(), can become a plain textLine call. That probably depends on memo->text() converting to a QByteArray, which I need to confirm when it compiles. The clipboard line keeps working on the QString directly, as it does here today. Once the header supplies them, the local copies must go, or the names collide inside the anonymous namespace. The file-specific lines, activeLine, childrenLine, minimisedLine and the rest, stay in this file, with a comment saying they come on top of the shared ones.

The situation setup now fetches activeChild, checks it is not null, and waits with QTRY_COMPARE until the focus widget is that child's memo. The note edit test is moving to a shared focusedChild helper for the same wait, so I call focusedChild(*form) here as well. I should check that its untemplated form waits on the same memo that memoOf returns for every child kind this test builds, the Bible window as well as the note.

The locked-file test installs a tk::TOpenDialog shown hook by hand. The hook writes the path into fileNameEdit, invokes accept, and is cleared straight after type("ctrl+o"). I replace that with the FileDialogAnswer the note edit test drops from its own file. FileDialogAnswer hooks tk::TFileDialog rather than TOpenDialog, so I need to confirm that the open dialog goes through that hook too, which is probably the case if TOpenDialog derives from it. The hook is now cleared by the destructor at the end of the test's scope rather than right after the key. Nothing later in that test opens a file dialog, so the later clear does no harm.

One edge case needs a look. The old FileDialogAnswer selects the file and then polls for a visible QMessageBox so it can click its Yes button for a replace question. In this test the box that appears is the "Cannot open file" error, which whenModalShown answers with Return. If the shared helper still polls like that, it must not assume a Yes button exists on a box that has none, and it must not race the test's own answer. I need to read its shared form before I rely on it. With these helpers gone from this file, the includes of toolkit/dialogs.h, QFileDialog and QLineEdit are no longer needed.

The tests themselves should not change what they compare. Every expected line has to come out identical, especially the written-out line breaks for the mixed-breaks file, the question texts inside the confirmation-box lines, and the exact "Cannot open file %1." message. If this test and the key table test both pass with the shared header, the definitions really are the same.